The name-rule tests are uneven. Some refusals pin the whole message. Others only look for fragments of it. The tab and delete cases check nothing but that the name is refused. An accepted name is never checked for coming back with an empty message. A change to the wording, to the option a message points at, or to how a control byte is escaped could therefore slip through. I want every case to state the exact outcome: accepted with no message, or the full refusal text. Each case should also show up under its own readable name when it fails.

Today the suite has five separate tests, most grouping a few calls to `CheckName`. Two of them compare the whole message: the nine-character title and the `../../../x` separator case. The long MS and inlet names are checked only by substrings such as "give --ms NAME". The accented macro name is checked for its escaped form, the words "printable ASCII" and "--macro". The tab and delete cases assert nothing beyond `ok()` being false. The acceptance test checks `ok()` and never looks at the message. So most of the wording users actually read is unpinned, and a single failing assertion inside a grouped test hides which input caused it.

I'll turn this into one parameterized test over a table of rows. Each row holds a label, the value, the role, whether the name came from the title, and the exact refusal text, or null for an accepted name. Keeping a separate `TEST` per case would repeat the same three lines a dozen times. The table makes each row read as a plain statement: this input, this role, this message. It also matches the table style I'm applying to the path-splitting tests. The single test body asserts that `ok()` agrees with whether a refusal is expected. It also asserts that the message equals the refusal, or the empty string for an accepted name. That second check on accepted names is new and worth having.

The suite needs a few mechanics to work. The test class is named `CheckName`, which shadows the function, so the body calls `::CheckName` explicitly. Each row stores its role as a `const NameRole&` so it refers to the existing role objects instead of copying them. The value is a `std::string`, and I include `<string>` for it. A name generator returns each row's label, so failures read like `Names/CheckName.AcceptsOrSaysWhyAndWhichOptionToGive/Tab`. The labels must stay alphanumeric to be valid test names. A `PrintTo` overload prints just the label, so gtest doesn't dump the struct's raw bytes when it reports a parameter.

For the messages, I'm writing out in full the texts the current code produces for each role. The long MS and inlet names end with "with at most 8 printable ASCII characters". The non-ASCII macro message says the name "contains characters other than printable ASCII". The data-file refusals for tab, delete and separators add "and no '/' or '\\'". Tab shows as `\x09` and delete as `\x7F`, matching how the accented bytes show as `\xC3\xA9`. I keep the comment on the accented row: it is five characters on screen but six bytes, and it is refused for the bytes, not the length. I also keep the separator row's point that `/` is reported before the length.

The accepted rows stay the same as before: the empty name, `ESI_POS`, `12345678` at exactly eight characters for a data file, and the printable punctuation `a b~[]!` for a macro. Together they cover the boundary at eight and the printable range without leaving ASCII.

Nothing outside this test file should need to change for this. If any of the full messages I write turns out not to match what `CheckName` returns, the test will say so by row. I'd then check whether the wording or my expectation is wrong, rather than loosening the comparison back to substrings.